The filesystem test suite behaves badly on small or unusual temporary directories. Several listing tests write large non-sparse copies and fail outright when the disk is short. Loops that create many files keep running after a helper hits a fatal failure, so one problem turns into a flood of errors. The suite should honour TMPDIR. On a file system too small for a heavy test, that test should be skipped with a clear reason instead of failing. The first failed file creation in a bulk loop should stop the test.

In the listing tests, ListingByteLimitIsInclusive makes four sparse 32 MiB files, but the service copies them out in full, so the tree really needs a bit over 128 MiB. LongFilesAreCopiedExactly writes about 3 MB and copies it again. On a small TMPDIR or a container's tmpfs these tests fail from lack of space, which says nothing about the code under test. The shared fixture now puts the tree under TMPDIR and offers short_of_room, which returns an empty string when there is enough room and otherwise a reason. I check it at the start of each heavy test and pass the reason to GTEST_SKIP. I ask for 140 MiB in the byte-limit test, enough for the four copies plus slack, and 8 MiB in the long-file test. A shortage is skipped rather than failed because a small TMPDIR is not a bug.

The bulk loops in EntryAndRecordLimits and AtMostAHundredRecords call put and link a thousand or a hundred times. When those helpers hit an ASSERT, the failure returns only from the helper, so the loop carries on and buries the first cause under hundreds of repeats. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first failure. The single put calls after the loops stay as they are, since one failure there is readable.

A test should pin down that the byte-limit and long-file cases skip, and do not fail, when the free space of tmp_ is below their threshold. It should also show that a failed create ends the loop at once. The same pattern is applied across the other fixture users, and the matching call sites still need a look.